The core state's snapshot of the panel's texts covers only the fourteen number fields. Now that a construction also holds the transformation's texts (its kind, angle, factor, and the U and V points), undo, redo and restoring states lose them. Every text should be saved and restored.

Today TCoreState::Texts and SetTexts loop over Fields(), which covers the fourteen number fields A1 through Q2. The TField enum is growing with Transform, Angle, Factor, U1, U2, V1 and V2. The panel now reads the kind from Transform, and Triangle reads Angle, Factor and the U/V fields depending on that kind. So a snapshot that goes through Fields() silently drops the transformation. A restored state would fall back to whatever those texts already held. The fix is to iterate AllFields() in both functions. I keep Fields() itself unchanged, since it probably still drives the fourteen on-screen number boxes.

The Y2 exception in Texts stays as it is, because Y2 is still one of the fourteen. This assumes TTexts is sized to kTextCount; otherwise the index for V2 would run past the end, so the TTexts definition still needs a look. The same loop swap belongs in the worksheet builder, the renderer, the exercise generator, PutTexts, the TPanelLogic constructor, the exercise session and TPictureActions. A test should set, for example, Transform to rotate and Angle to some value, then take Texts(false), change the fields, call SetTexts, and check that both values come back. It should also check that Y2 is left out when y2 is false.